Drawing dense line traces through the span path is slower than it should be. Every point costs an unpredictable branch, and a whole chart is drawn on one thread, so large data sets redraw sluggishly. I want the span path to be faster in two ways: traces whose x values only move forward should take a quicker route, and the plot area should be drawable in vertical stripes on several threads. The pixels must not change. Whatever the point order and whatever the stripe count, every trace must light exactly the pixels it lights today.

Today SpanTracer takes the QImage, reads bits() and the stride itself, and writes a one-pixel trace as vertical spans. It merges the span of each segment with the previous one while they stay in the same column and flushes when the column changes or the tracer is destroyed. That works for any point order, but each step asks where the segment lies. On a dense trace that branch flips every few points and mispredicts, and the whole chart is traced serially.

When x never goes back, every segment that reaches a column comes before any segment that reaches a later one. So a column's merged span is just the min and max of all its segments. I can gather a lo/hi pair per column in one pass and write all spans at the end, and the step needs no branch on where the segment falls. That calls for scratch arrays kept between redraws, a second constructor that takes them, and a destructor that writes the columns when they are in use and otherwise falls back to flush(). Traces that go back keep the existing merging path.

For threads, I split the image into column stripes, and each stripe's tracer gathers and writes only the columns in its window. The tempting shortcut is to give each stripe its own clip rectangle. I won't do that: a segment crossing a stripe edge would be clipped differently and could land on different pixels. So the geometry stays that of the whole clip box, and only the window narrows. The scratch covers one extra column on each side, because a step may start or end a segment just outside the window. bits() may detach the image, and two threads must not do that at once, so the pixel pointer and stride are taken once on the GUI thread and passed down. That is why the tracer will take a small pixels struct instead of the QImage. The renderer needs a way to set the stripe count, and it needs the thread pool and semaphore includes.

The edge cases I care about are these. Points at ±1e7 are far off the fixed y axis, so clipping has to give the same spans in both paths. Sparse traces have segments that sweep across many columns and therefore across stripe edges. Runs of equal x produce vertical segments inside one column, which probably stress the "never goes back" test, because equal x is not going back.

The test should draw the same three traces twice. One draw has the points reversed, so x goes back and the merging path runs over the whole trace in one stripe. That is the reference. The other draw has the points in x order, so the ordered path runs, and I draw it with 1, 2, 3 and 5 stripes. A width of 1203 keeps the stripes uneven. Each image must equal the reference exactly.

I'll cover five cases: dense noisy, dense with clipped points, sparse, sparse with clipped points, and vertical runs. Fixed axis limits keep the far-off points from rescaling the plot. As a sanity check, each colour must cover more than 200 pixels, so an empty image can't pass by matching an empty reference.